Importing the racer CSV rewrites every field of each changed racer, even when only one field differs. A file that corrects one field across many racers should write only that field for each racer, so that edits are cheaper and narrower.

Today writeRacer takes only the set and the new RacerFields, so it has to write every field, よみがな１桁 included, into the row being edited. The CSV check already knows each stored racer. It keeps a local struct of fields plus the stored initial and compares them in a file-local sameRacer, but it drops that knowledge before the write. I'll move that pairing into the header as StoredRacer and move sameRacer there as well, taking the fields and a StoredRacer. Then the check and the writer share one notion of "same", including the 級 null-versus-empty rule that compares both as text.

writeRacer gains an optional pointer to the stored racer. A null pointer keeps today's full write, which additions need. An edit passes the stored racer and writes only the differing fields. The write record in the CSV code has to carry the stored racer for edits, and writeOne passes nullptr when adding. A test should check that a one-field change leaves other columns untouched, that a reading change also updates the initial, and that a refused row is still not left half-edited.